The GTK shell's owning wrappers for GObject references, signal connections and main-loop sources live inside the shell's own support folder and sit unqualified in the shell namespace. We want them taken from a shared GLib ownership library under their own namespace. That way other code can use the same owners without pulling in shell internals. The download strip layer's header should follow, like the other shell headers.

The download strip layer's header includes the shell's gobject_ptr.h. It names GObjectPtr and SignalConnection bare, and those names resolve inside vellumo::shell::gtk. The layer holds the overlay and the revealer as GObjectPtr. It also keeps one SignalConnection for the close button, plus open_clicked and folder_clicked in each Row. With the owners now living in their own library and namespace, these bare names no longer point at anything. So the header has to include glib_owners/owners.h and spell each type as glib::GObjectPtr and glib::SignalConnection. I could leave a using-declaration in the shell namespace instead, but the sibling headers (notice layer, find bar, print, window record) all qualify explicitly. Matching them keeps it clear where the types come from.

The source file's constructor and make_row need the same qualification wherever they call ref and build connections. Nothing about behaviour should change. The checks worth keeping are that it builds, and that closing the strip or a row still disconnects before the row's callbacks data goes away.